The route-line code in ViewNavigation still reaches the hovered item and the album playback through optional callbacks in NavigationCalls. If a callback is left unset, the route line silently does nothing. The callbacks should go away so that finishing or extending a route line always works.

Right now AddRouteLinePoint reads the hovered item by calling calls.hoveredItem when it is set, and otherwise uses -1, which makes it return early. EndRouteLine starts the route-map album through calls.startAlbumPlayback, and only if that is set. The album piece wires startAlbumPlayback to view.StartAlbumPlayback with an empty second argument and the document's m_strCursorLat and m_strCursorLon. The NavigationCalls slots are being dropped from every caller, and the slot table that tracked them is going too. So these two sites should call directly. In AddRouteLinePoint I read m_nHoverItem. In EndRouteLine I call m_view.StartAlbumPlayback with "ルートマップ", "", "RouteMap" and the cursor coordinates.

The existing bound check on item, against m_astrHitRecord's size, stays as it is, so a negative hover value still returns. I still need to confirm that m_nHoverItem is set where the hovered-item callback used to get its value, and that m_view is available here. A test should show that ending a route line starts playback with kind "RouteMap" after setting mouse mode 3.